OPEN, CLOSE, LPRINT, GET, PUT, PLAY, MCI, the file and folder statements and several graphics statements still fail as not built. Programs that use files, the printer or sound cannot run. Those statements should work, and the printer and sound should be recordable to a PDF and a WAV file from the command line.

Today DeviceState holds only the program folder, the serial defaults and two loose printer integers, printer_line_pitch and printer_line_offset, which initialise_program_state resets to 10 and 0. Nothing in it can hold open file numbers, an LPRINT job with its print position, or the voices and MIDI output that PLAY and MCI need. So the device statements have nowhere to keep their state between calls. I could keep adding loose fields, but each device brings a handle, a position and settings. Giving each one its own struct (FileTable, PrinterState, SoundState), in its own header under devices/, keeps DeviceState readable and lets the statement code include only what it needs.

Other code has to follow. initialise_program_state now resets printer.x to kPrintLeft and printer.y to 0. reset_program refills sound.voices with default VoiceSettings. Anything that still reads the old pitch and offset fields needs a look.

Tests should check that file numbers 1 to 9 are accepted, that a program restart resets the voices and the print position, and that the headless platform records BEEP and PLAY to the --audio file and writes LPRINT's pages to the --printer file.